A meter log larger than the allowed maximum is supposed to be refused, but big files, and the first file of a run, take the memory-mapped path and seem to skip that check. Oversized logs should be refused the same way every time, however they are read.

Today `MappedFileBytes::read` maps a file when it is a regular, non-empty file and either nothing has been mapped yet (`!mappedBefore_`) or it is larger than `kLargeFile`. Nothing in that condition compares the size with `kMaxMeterLogBytes`. The largest files are exactly the ones sent to mapping, so a log over the limit probably gets mapped and read instead of refused. The buffered read refuses such files, so the result depends on which path a file happens to take.

I could add a separate refusal inside the mapped branch, but then the same limit would produce two error messages. It is simpler to keep oversized files off the mapped path and let them fall through to the buffered read, which already gives the one refusal. I add a `<= kMaxMeterLogBytes` bound to the condition, cast to `qint64` to match `QFileInfo::size`, and note why in a comment. A file exactly at the limit is still mapped. Tests should cover a file one byte over the limit, both as the first file of a run and after an earlier file was mapped, and check it is refused with the buffered read's error. They should also check that a file at the limit is still read.